The photo preview window reports failures through a bool return plus a QString out-parameter threaded through its page-loading and row-filling steps. It is easy to read the error string when nothing actually failed, or to forget to set it on a failure path, and the caller has to blank the stored last error by hand on success. The preview's load and fill steps should report success or failure with the reason carried together in one returned value. The recorded last error and the warning log should come straight from that value, and behaviour should otherwise stay the same.

Today LoadImagePreview declares a local QString error and chains loadPage(&error), an alive check and fillRows(..., &error) into one bool. Afterwards it sets m_lastLoadError to an empty string on success or to error otherwise, and logs error on failure. loadPage forwards the out-pointer to WriteAndLoadPage. fillRows writes a fixed message into *error when waitForPage reports that the rows were not filled, and applies the photo size only when filling worked and m_fullSize is set. The bool and the string travel separately, and each call site has to keep them in step.

I want both helpers to return Result<void> and the caller to keep a single Result. It calls loadPage first and runs fillRows only if that succeeded and the window is still alive. Then m_lastLoadError takes shown.error() directly, which relies on error() giving an empty string on success; I still need to confirm that in the Result type. WriteAndLoadPage also has to return Result<void> instead of taking the error pointer. That is a signature change in another file, and its other callers probably need the same conversion. In fillRows an early return of Failure replaces the combined condition, so applyPhotoSize still runs only after a successful fill when m_fullSize is set.

One edge case needs care. If loadPage succeeds but the window is destroyed during it, the old code skipped fillRows and returned at the !alive check, and the new flow does the same, because fillRows is called only when alive holds and the !alive return still comes before any member access. A test should check three things: a successful preview leaves m_lastLoadError empty, a failed fill stores "the photo could not be put on the page", and a failure in WriteAndLoadPage carries its own message through to m_lastLoadError and the warning.